When a clerk chooses 読込データ設定 > サンプルCSV出力, the sample CSV is written to the desktop and handed to the desktop's opener. That is all that happens. The spreadsheet that opens does not show where the file is, so the clerk cannot find it later. The overwrite question also says only "既にファイルが存在します。\n上書きしますか？" and does not say which file or folder it means.

After the file has been handed off, the clerk should get an information box that gives the full path of the written file. The overwrite question should name the file and its folder.

Today a successful sample output shows no message at all. The first-run test asserts exactly this: it checks that `dlg::shownMessages()` is empty and that `opened_` holds the written file's URL. The existing-file prompt is a bare yes/no that gives neither the file name nor the folder. The clerk loses track of the file because a spreadsheet window does not show the path it opened.

I plan to add a vbInformation box reading "サンプルファイルを作成しました。\n" followed by the path. It appears once the opener has taken the file, and it appears after any overwrite question and for the numbered "(1)" and "(2)" outputs as well. The overwrite question will become "既にファイルが存在します。\nファイル名: <title>.csv\nフォルダ: <folder>\n上書きしますか？".

Several message-count assertions elsewhere will each go up by one. These are in the sample tests, in the editor round-trip (it currently expects no messages after registering), and in the case where a missing sample is reported. The existing test where the desktop does not take the file should not also get the new box, because there the error already names the file. I need to confirm that the count moves by exactly one there.

In this test I want the real desktop road, so I clear the open handler and use a `FakeOpener` to record what was given. I remove any sample an earlier case left behind, so the first write takes the fresh path and does not hit the question. The box may appear after the opener returns, so I wait with `QTRY_COMPARE` instead of checking immediately. I want to pin down these points:

- the exact text and icon of the box;
- that the opener received one file, the written path;
- that writing a second time asks first, naming the file 統一伝票E様式用CSVサンプルファイル.csv and the desktop folder, and that answering with the default はい repeats the "where" message;
- that `MessageShots` captures all three boxes.